Grid column setup in the master-data forms is hard to read and easy to break. Columns are built from positional arguments, so an unlabelled boolean decides whether a column is visible. Footers such as the count, the "合计" label and the sums are then attached by list index after the list is built, so reordering or inserting a column quietly moves a footer onto the wrong field. I want each column to state its width, visibility, editability and footer where it is declared. The grids must look and behave exactly as they do now, including the editable department maintenance grid.

Both forms in this file build their grids with `parts::column`, which this file imports through a using-declaration. The call takes a field, a title, sometimes a width, and for the hidden `id` column a trailing `false`. In `TForm_clbmll` the columns go into a local `QList<grid::Column>`, and the footers are then set by position: `cols[2]` gets a Count, `cols[4]` gets StaticText "合计" and `cols[6]` gets a Sum. Nothing ties index 6 to `je` except my counting. One added or dropped column earlier in the list would move the sum onto another field without any error. The bare `false` has the same problem, because a reader cannot tell it means hidden.

The grid module already has, or is gaining, a `grid::column` builder with chainable modifiers: `hidden()`, `editable()`, `footerCount()`, `footerSum()` and `footerText()`. Other forms move to it at the same time, and one of them drops a private `viewCol` helper for the same reason. I'll use the shared builder here rather than keep the local list with index patches. It puts each footer on the column it belongs to, so `footerCount()` sits on `date1`, `footerText("合计")` on `bumenmc` and `footerSum()` on `je`, and the temporary list goes away entirely. Once neither form uses `parts::column`, the using-declaration comes out.

The edge cases are defaults. Columns that were given no width probably relied on a default of 70 in `parts::column`, so I'll write 70 out explicitly wherever the width was omitted, so that layout does not shift. The `viewCol` helper forced `readOnly = true`, which suggests the new builder is read-only unless told otherwise. `TForm_clbmgl` is an add and save maintenance grid, so I'll mark all six of its columns `editable()` to keep them editable as they presumably are today. `TForm_clbmll` already calls `setReadOnly(true)` on the grid, and it keeps `setFooterRowCount(1)` and `setRowSelect(true)`, so it needs no editable flags. Before relying on these defaults, I still need to check what `parts::column` actually did about width and read-only.

A test should build both forms and check each grid column by field: order, title and width. It should confirm that `id` is hidden, that the footer kinds land on `date1`, `bumenmc` (text "合计") and `je`, and that every `TForm_clbmgl` column is editable.